The grid sources do not follow one formatting style. Some functions and case labels are packed onto a single line, such as `case X: return y;` and one-line function bodies, while the code around them uses separate lines. Some long calls and conditions run past the line width the rest of the project keeps to. This makes diffs noisy and review harder, and running the project's formatter over the files would turn into a large unrelated change later. The wanted outcome is that these sources match the project's configured style, with no change in behaviour.

In this file, `bindable` maps each `rt::ValueType` to a `QVariant`. It does this with case labels whose return sits on the same line. `DataGrid::Retrieve` has a `failLoad` call with a long `QStringLiteral` message, and a loop condition that tests `step` against `RowLoader::Step::More` and the `m_stepIntervalMs`/`sinceTold` interval on one wide line. `Update` has a ternary, passed to `bindable`, whose second branch is aligned a couple of columns off from the first. It also has a `switch (rowStatus(r))` where `NotModified` and `New` put their statements right after the label. None of this is wrong behaviour. It is style drift from the project's formatter settings, which other files touched at the same time share.

The fix is to apply the formatter's rules and touch nothing semantic. For the switches, every case label gets its statements on the following lines. Fallthrough groups like `Integer`/`Long`/`ULong`/`LongLong` and `Double`/`Real` stay stacked labels sharing one return. The `failLoad` call breaks after the open parenthesis. The `Retrieve` condition breaks before `||`, with the parenthesised interval test intact. The ternary's colon is realigned under its question mark. I do not rename, reorder, or restructure anything, and I do not hand-tune layouts the formatter would undo on its next run. Running the tool and keeping its output is better than editing by hand.

The companion sources get the same treatment. One-line function definitions such as `isTextual`, `dataObject`, `columnIndex` and the `bridge` readers and `textOf` overloads get braces on their own lines. `readValue`'s `ColKind` switch is split the same way. The test file's brace initialisers gain inner spaces, and its long case table is rewrapped. I should check that nothing in the formatter configuration reorders includes or otherwise changes meaning.

The edge cases are all about meaning surviving the rewrap. In the `Retrieve` loop the condition must keep its grouping: a non-`More` step, or a positive interval that has not yet expired, still leads to `continue`. In `Update`, the `New` case must still do `stillNew.emplace_back(b, r)` and then `break`, not fall into `NewModified`. No switch may lose a `break` or `return` in the reflow.

No new test is needed. The existing suite, including the status transition table, should pass unchanged, and a build with warnings enabled should produce the same output. The real check is that rerunning the formatter over these files afterwards leaves them untouched.